CountRows rejects any table name that contains "]" and builds its own bracketed name. It also opens a recordset just to read one count and then closes it by hand. It should quote table names the way the rest of the database code now does and read the single count value directly. That keeps name handling consistent in one place.

Right now CountRows first checks that the table opens. It then throws a DbError if the name contains "]", wraps the name in brackets itself, and opens a recordset on a Count(*) query. It reads the "Total" field, converts it and closes the recordset. This is the same hand-rolled bracketing that the SelectInto code used through its local bracketed helper. That helper is going away in favour of db::SqlName, so this copy should go too. Otherwise table names are quoted in two different ways.

I'll build the query with db::SqlName(table) and fetch the count with database->Value. CustomerHasOrders now does the same for its Count(*). With Value there is no recordset to close inside the try. Whatever SqlName does with an awkward name, such as one containing "]" or an empty one, now decides the outcome, and I should confirm it throws rather than emitting broken SQL. The existing catch still closes the database and rethrows. A test should count rows in an ordinary table, return 0 when the table does not open, and cover a name containing "]".